The main window and the other fixed-size windows still show a maximise button on the title bar. Pressing it does nothing, because these windows cannot be resized. Users are left confused by a button that does nothing. These windows should offer only minimise and close.

MainWindow's constructor passes an explicit set of flags to setWindowFlags: Qt::Window plus title, system menu, minimise and close hints, and MSWindowsFixedSizeDialogHint. It does not ask for a maximise button. Even so, Qt does not treat the hint list as a whole. Without Qt::CustomizeWindowHint, Qt fills in its default decorations, and on some platforms those include maximise. So the main window shows a maximise button that cannot maximise anything. Adding Qt::CustomizeWindowHint makes Qt honour the listed hints exactly. I prefer that to clearing WindowMaximizeButtonHint after the fact, which would not stop the defaults from coming back.

The same flag pattern appears in MonitorWindow and PortSettingsDialog, so they get the same fix. The trend graph and variables list windows probably need a look too. Tests should pin down two things for the main window, the monitor window and those other fixed-size windows. windowFlags() should include CustomizeWindowHint, and it should not include WindowMaximizeButtonHint.